Joining two entries in an ASS/SSA subtitle does not survive a save and reload. The join looks right on screen, but the file still holds two separate events that now merely touch, and loading it again splits them back into two entries. I want a join to stay one entry after saving and reloading. The shown text should be the two texts one after the other, and the joined event should end when the later one ends. Overrides or a different style on the first text must not spill into the second. If a clean join cannot be made, the editor should leave the entries as they are.

Today `Joint` handles an ASS join in the entry tables and in one event's start time. It stretches the previous `SubsBase` entry over the next one's event range, appends the dialogue and drops the later entry. In the event list it only moves the first event after the junction so it starts where the last event before it ends. The file therefore still has two `Dialogue:` lines. Events that only touch load as separate entries, so a save and a load undo the join. It was never a real join in the file, only a gap that got closed.

The fix is to make the two events at the junction into one event. The last event of the earlier entry keeps its line and takes on the first event of the later entry. Its text is the two texts joined, its end is the later of the two ends, and its `Original` is rebuilt with `RebuildEventLine`. Then the absorbed event's line has to leave `AssLines`, and everything indexed past it has to move down by one. That covers each line's own `index` field, every `AssEvents` entry's `index`, and the `IndexBegin`/`IndexEnd` of every entry in both `SubsBase` and `Subs`. `IndexBegin` shifts only when it is strictly past the removed event. `IndexEnd` also shifts when it equals it, because the joined entry's end was just set to the later entry's end, which spans that event. I need to erase the later entry from `Subs` as well as `SubsBase` before renumbering, so the loop never touches a stale entry. The SRT path keeps its current erase and `RenumberSrt`.

Plain concatenation is not enough. If the first text carries overrides such as `{\i1}`, they would run on into the second text once the two share a line. If the two events use different styles, the second text would lose its own style. So I put a junction between the texts. It is `{\r<style>}` when the styles differ; the style is the first field of `DoNotCare`, trimmed of spaces. It is `{\r}` when the styles match but the last event's text contains `{\`. Otherwise it is nothing. The same junction also goes into the joined entry's `Dialogue`, so the in-memory entry matches what a reload would show.

One trap is an unclosed `{\` in the first text. A later `}` from the junction or the second text could close it, and the loader would then strip real text across the seam. I guard against this by checking each candidate junction: stripping overrides from the joined text must give exactly the two stripped texts one after the other. I try the reset first and an empty junction as a fallback. If neither passes, the join is refused, before `ApplyChangedEntries` runs, so nothing has been touched. I compute the junction after `EventRangesSound`, so the indices it reads are known to be valid.

I also considered keeping two events and nudging times so they overlap or gain a marker. That still relies on load-time grouping rules, and it leaves the file with a split the user asked to remove. One merged event is the only form that reads back as one entry without depending on those rules.

Tests should pin down the round trip for several cases: a gap between the events, events that touch, joining the later pair of three, overrides only in the first text (expecting `{\r}` in the saved line), overrides only in the second, and differing styles (expecting `{\r<Style>}`). Each should check the timeline after the join and again after save and load, and check the exact event lines written. The case where a stray `{\` makes every junction fail should show the join refused and the document unchanged.